The definition-file module currently owns two general-purpose pieces: the function that decodes a text file's bytes (UTF-8 with or without BOM, UTF-16/32 with BOM, otherwise Windows-1252), and the hook that starts a second reader thread, which tests can replace with one that fails. Other readers and writers need the same decoding rules and the same thread hook. They should get them without depending on the definition-file format code. Behaviour must not change.

Today this file defines `decodeDefinitionText`, a private `singleByteDecoder` helper (a "windows-1252" decoder, falling back to Latin-1 when that codec is invalid), and the `startReaderThread` function pointer, whose default lambda just builds a `std::jthread`. The header declares `decodeDefinitionText` and `startReaderThread` next to the format functions. `SingleByteToUtf8` builds its 256-entry table through `singleByteDecoder`. The decoding rules and the thread hook are not really part of the definition format. Anything else that needs them would have to include the format header. So I am moving them into common headers, probably `common/textdecoding.h` and `common/readerthread.h`. Keeping local copies here would only risk the fallback rules drifting apart.

In this file I delete the definitions and include the new header. The table builder calls `windows1252Decoder()` instead, which must keep the same Latin-1 fallback. The format header includes both common headers, so every current caller of `decodeDefinitionText` and `startReaderThread` keeps compiling. I still need to check that the moved decode function keeps its name and signature, and that the one function-pointer definition now lives in exactly one translation unit. The existing tests that decode BOM, UTF-8 and Windows-1252 input, and those that swap in a failing thread starter, should pass unchanged. It is also worth pinning down that bytes 0x80–0x9F still map to their Windows-1252 characters, not Latin-1 control codes, in both the table and the decode function.